The descendant summary counts the wrong people. For each entry of a descendant list it counts just one person of the couple. That is usually the spouse who married in rather than the descendant. For the couple at the top it counts only one partner. The summary should count every descendant exactly once, both partners of the top couple, and no in-laws. This should work for horizontal and vertical list layouts alike.

Today DescendantSummaryIDs walks the grid below row 0 and, for every cell that carries a record, inserts the id returned by DescendantCellPerson. That yields one person per cell. For a couple entry that person is the cell's partner, not necessarily the one descending from the family above. So Paul's wives get counted while Paul may not, and Karl at the top is dropped. The grid alone cannot tell which partner descends. I want the caller to supply a children-of-family lookup, so the function stays testable without a data space. In production that is probably FamilyChildIDs, and each caller of DescendantSummaryIDs has to pass it. The header comment also needs rewording.

The vertical layouts keep no line from an entry to the family above it, so I cannot follow columns. Instead I collect every nonzero FamID in the list and take the union of their children. For each record, DescendingPartners keeps the partners found in that set. If neither is there, as for the top couple or an entry whose line is unknown, both partners count. A family-only record that could not be read has both partners at 0 and names nobody. A spouse whose parents' family is outside the list, like Eva with family 4, stays out. The test should pin down the same set of ids for the horizontal and vertical layouts and for the variant with an unread family.